When a kick's layers end partway through a chunk, the voice falls back to a separate per-sample layer path with its own envelope and gain arrays. Every layer case should go through one gathered path instead. The output must stay within the voice's tolerance whatever the host's block size.

Right now prepareLayers gathers layer input only when each layer plays the whole chunk or none of it, and marks that with layerInputGathered. Otherwise it builds layerEnvelope and layerGain in one lane loop, and LayerStage multiplies the filter output by both for each sample. I want prepareGatheredLayers to handle partial layers too. It would write zeros where a layer stops playing and keep only the combined envelope-times-gain factor, so layerGain, LayerStage and the filter helper can go.

The flag still matters in one place. canFuseOutputStages may only fuse when the layers cover the chunk whole, so I am renaming the flag to layersWhole, and prepareLayers sets it from the whole() check rather than from which path was taken. One edge case is gatherLayerInput's stepsByOne shortcut, which must also require layerPlaying == n, or a partial layer would read past its end. A test should render the same kicks at different block sizes and check that they agree within 2^-11. With split output, only the body pair should be compared.